Deleting a layout whose print job failed before anything was composed leaves its photos' copies counted as placed. This happens, for example, when a file of the lab's already sits at the sheet's output path and the job refuses to go on. No sheet or page of that layout can exist, so deleting it should hand the copies back, just as it does for a layout that was never sent, only composed, or stopped. Otherwise operators see photos as already printed when they were not, and they have to fix the counts by hand.

The deletion test stores layouts in several ways and then checks what deleting each one does to its photo's copy count. The `Store` helper opens the photo on the stopped device's folder for `Kept::Stopped` and on the working device's folder otherwise. Depending on the `Kept` value, it saves only, waits for the worker to report on an output, or edits a composed layout and saves it again. The case table pairs each way with the state the layout is expected to have before deletion, and with a copy outcome afterwards. A stopped layout gives back ("0") and an output one keeps ("1"). Nothing yet covers a layout whose last job ended with an error before any output existed.

As I read the rule in `DeletedLayoutCopies::GivesBack`, a layout gives back only when it was never sent, composed or stopped, and no job of it ever ended other than by being taken back. A job that failed before composing counts as "output may exist", so the copies stay. That is too cautious. The job never got as far as writing a sheet, so nothing of it can be in the lab. The rule, and `clsLayout::OutputMayExist` with it, needs to accept a last job that ended before its output (`JobOutcome::EndedBeforeOutput`). That is the production side. In this test I need a case that produces exactly that outcome through the real workflow.

The most direct way to get a refusal before output is to put a file at the sheet's destination before the job runs. The file is named `folder.OutPath()` plus the stored `Name` plus ".Jpg", and its content is clearly not ours. So I add a new way, `RefusedBeforeOutput`. It is stored on the stopped device like `Stopped`, so saving does not send it on its own. Then the file is written, the stopped device is switched on, the layout is selected and `MenuLayouts_Work` is triggered. I wait until `ObjSave` is empty and the stored state contains "err:-22", then switch the device off again so later cases see it as before. Switching the device back off matters because the table runs in one fixture and the other cases depend on that device being stopped.

The state after a refusal is an error string, and I only trust the "err:-22" part, not the exact text. So the table entry gets a null state, and the pre-deletion check compares the state only when one is given. I could have matched a prefix instead, but the wait inside `Store` already pins the error code, so a second check adds nothing. The expected outcome after deletion is "0", the same as for a stopped layout. The copy count before deletion must still read "1", and the photo must not show as unplaced.

`Store` now needs `SelectLayout`, which selects the device row and then the layout row and emits the clicks. It currently lives in this fixture below `Store`. That already compiles inside a class, but I'm moving it to the shared test base. Other workflow tests probably want the same selection helper, and I need to check that the base version still asserts that `CurLayout` ends up on the requested id.

The test should pin down three things. The refused job leaves the layout in an error state carrying -22 and writes nothing. The lab's file is left in place. Deleting that layout returns its copy, while the output and reopened cases still keep theirs, so the relaxed rule does not leak into layouts that were really output.